Publishing results can only go to one FTP/SFTP server. At meets we often need the same output folder mirrored to several places, for example the public web host and a server at the venue. Today there is no way to configure more than one destination. We want the publisher to upload everything it writes to every configured target. Each target should have its own status. A target that goes offline must not hold up the others, and it should catch up on its own when it comes back. The "files waiting" count should mean files not yet confirmed by every server.

Right now the Publisher owns exactly one upload worker. It creates a dedicated QThread and an UploadMirror, moves the mirror onto that thread and wires started/finished up by hand. Start takes a snapshot of the single `m_settings.ftp` and queues `onStart`. Stop calls `requestStop` and then invokes `onStop`, either queued or, during shutdown, blocking-queued. All of that plumbing assumes one server. So does the `m_waiting` set, which drops a path as soon as that one mirror reports it uploaded.

To serve several destinations I want an object that owns a list of mirrors, one per FtpSettings, each on its own thread. That way a stalled or unreachable server cannot block the rest. I'll make the Publisher talk to it only through start(list), stop(), shutdown() and onFilesWritten. Its signals carry a target index: statusChanged(int, Status, text) and fileUploaded(int, path). textCommitted stays a plain string, so for now Publisher can forward it unchanged to emitConsoleLine. For the status line, the lambda ignores the index for the moment and maps the status through linkStateOf as before. I could instead keep a vector of QThread/UploadMirror pairs inside Publisher, but that just repeats the thread lifecycle, snapshot and stop handling N times in a class that should only coordinate publishing. It would also make the mirrors hard to test on their own. The per-target snapshot still has to be taken before generateAll runs, so the call to m_uploads->start stays ahead of runExclusive. The stop logic also moves into the new object, so the Qt::ConnectionType parameter on stopRunning goes away. shutdown calls stopRunning, then m_uploads->shutdown(), and only then interrupts and waits for the monitor and XML threads.

The list comes from `m_settings.uploadTargets()`, which presumably merges the primary `ftp` with the configured `targets`. That needs a look in the settings code. In prepare, each entry in `wanted.targets` must get `localDir = outputFolder`, just like `wanted.ftp` does. If one is missed, that target would probably mirror the wrong folder.

The waiting bookkeeping becomes a map from relative path to the set of target indices that have not confirmed it yet. onFilesWritten only adds indices for targets whose `enabled()` is true. With no enabled target, nothing is added and the count stays 0, matching the old behaviour without uploads. onFileUploaded removes the index and erases the entry once its set is empty. It tolerates an upload for a path that is not waiting, such as a startup resync, and still emits `uploaded` for every confirmation, as before. The indices must mean the same thing in Publisher and UploadTargets, so both have to iterate the same `uploadTargets()` list in the same order. The header changes too: m_waiting becomes a QHash<QString, QSet<int>>, and the forward declaration and member are swapped.

Other work goes with this. The config reader needs "[target NAME]" sections whose ftp-* and only-xml keys belong to that target. Console and status text for named targets should carry a prefix such as "venue: ", while the first target keeps the bare text.

The test should run two targets at once, SFTP and plain FTP. It should wait for both to log in, then stop the FTP server and write several files. Those files must reach the SFTP side while target 1 reports "venue: FTP status: unconnected" and records no uploads. Once the FTP server restarts, every file must arrive there as well, with "venue: Uploaded OK: 5_list.xml" on the console. The test must also check that shutdown returns cleanly.